Finished programming runs are written only to the local run history file, so a fleet's log collector never sees them. Each run should also be sent to the host's system journal, from the window and from the command line. Operators and tests need a way to switch this off in the settings file.

The settings module can read numbers through ReadGeneralNumber, which goes through ReadRegString on HKEY_LOCAL_MACHINE. It has no way to read a yes/no value from a named group of the settings file. I need one to read Journal in the [History] group. Both the window's recordRun and the CLI Programmer will check it before they record to the journal. I will write a small ReadSettingSwitch that loads settingsFile() and reads the value from the group and name it is given. It accepts true/yes/on/1 and false/no/off/0, trimmed and in any case. I prefer this to hand-parsing the value in each caller, because both callers need the same rules.

A missing file, a missing key and an unrecognised word all return the fallback. Only the unrecognised word fills `problem`, with the name, the value, the group and the file path. A null `problem` pointer must be fine. Tests should cover each spelling, padding and case, the fallback cases, and the problem text. The window test rig should store Journal=false so test runs stay out of the host's journal.